In operation mode, opening a card-type or list-type input screen that was never built only says the screen "has not been created". The user is left stuck. The message should also tell them where and how to build the missing screen, so they can fix it themselves.

In WriteScreenRecord, when db_toppos finds no "SCRCODE" record for the slot and the sheet's projectMode is kOperationMode, the code shows an info message. The message, picked by whether form is 2 (card) or not (list), says the named sheet's input screen has not been created. It then closes the slot and returns 1. The message names the problem but gives no next step. Screens are made in the design workbench, 〔シート設計・テスト読取〕, and an operation-mode user may not know that.

I only want to add a second line to each of the two format strings. The card message will point to the 〔ｶｰﾄﾞ〕 button and the list message to 〔一覧〕, each followed by 〔実 行〕. The %s argument, the db_close call and the return value stay as they are. The button labels are probably best checked against the real workbench captions, including the half-width kana and the space in 実 行. I also need a look at how ShowInfoMessage handles the "\n" line break. A test should confirm that each form value shows its own guidance line.